When the Manifest cannot start its background writer thread, for example because a process thread limit is reached, the constructor throws and the whole run fails. Instead, the manifest should still work in that case, and pending records should still reach disk at about the same pace, no more often than the interval.

Right now the constructor starts `writer_` with `std::thread` unguarded. If thread creation fails, it throws `std::system_error`, so a manifest that reads fine still aborts the run, and an extra thread is not essential. I catch that error and let `record()` take over. While holding `lock_`, it adds the records to `pending_`. If `writer_` is not joinable and the current time has reached `next_write_`, it sets that time one interval past now and then calls `write_pending()` once `lock_` is released. That matches the thread's rule of never writing while holding `lock_`. The job may wait on the file lock, as the thread would. I considered writing on every record, but that would mean far more file-lock traffic than the thread causes. Starting `next_write_` one interval after construction keeps the first write on the same pace.

There are edge cases. Records that arrive after the last write within an interval remain pending, so the destructor probably has to flush them; that needs a check. A failed write keeps the records pending for the next turn. A test should force thread creation to fail and check that the records are written at most once per interval and that none are lost.